When a water shader fails to build, the error box shows only the Cg error text under a generic caption such as "Error VP". Several programs load at start-up, so nobody can tell which file broke. The report should name the failing file.

Today LoadProgram sets the optimal options for the profile and builds the program from the named file. If cgCreateProgramFromFile returns null, it puts cgGetErrorString(cgGetError()) in a MessageBox under the caller's errorCaption with MB_OK, then carries on with a null handle. The caption is shared by every program of a stage, so a compiler or file-read error for, say, CG/VP_Underwater.cg looks the same as one for any other vertex program. I could fold the file into the caption, but the caption names the stage and callers pass it in, so I would rather leave it alone. Instead I prefix the box text with the file path and a colon.

cgGetErrorString gives a C string, so I build the text with std::string(file) and include <string>. MessageBox probably takes a std::string here, which I still need to check. The null-handle fallthrough to cgGLLoadProgram stays as it is. The existing test for a broken program should now expect the text "CG/VP_Underwater.cg: " followed by the compiler error string, and the file-read case the same way. It should keep checking that the caption and MB_OK do not change and that the other programs still draw.